An error or warning report copies its substituted strings, such as a language name taken from the environment, into the message exactly as given. A value holding a newline, an escape sequence or another control character can fake an extra report line or drive the terminal. Reports should show each control character in such a string as '?'.

Today nlsErrorData::text() walks the entry's template. At each '%' it appends the preceding piece, then whatever get_string returns for the digit after the mark, unchanged. The template text is ours, but the strings come from callers and can come from the environment. So the fix belongs at the point of substitution, where every source meets. Cleaning each place a value is read would leave later sources uncovered. The separate checks on language and domain names elsewhere serve path building and do not cover reports.

I treat bytes below 0x20 and 0x7F as control characters and replace each with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. A utString can hold an embedded NUL, so I scan by length(), not by c_str(). A NUL then becomes '?' too, and the text after it is kept. Most strings are clean, so when none_of finds no control byte I return the original untouched. Otherwise I copy into a std::string, call replace_if, and rebuild with the utStringArray{}, pointer and length constructor. A test should use the language-fallback warning, code 33792, with a newline, ESC, DEL and an embedded NUL, and check the full resulting text.